Several tests play an HTTP server by hand. Each one opens, binds and listens on a socket on 127.0.0.1 with its own copy of the same boilerplate, and most ignore bind or getsockname failing. Tests should get a listening loopback socket from one shared helper that fails loudly.

Today freeLoopbackPort opens a socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns the number. The tests that need a real listener, such as SilentServer, the kept-alive-dies HttpClient test and the VersionCheck test where the server goes away, each repeat socket, bind, getsockname and listen. Only some of them check bind, and none check listen. I will move that sequence into the shared test utilities as listenOnLoopback(backlog). It returns the fd and port together and throws runtime_error, closing the fd first, if any step fails. freeLoopbackPort then becomes a thin wrapper that listens with a backlog of 1, closes the fd and returns the port, so its behaviour for callers stays the same apart from the extra listen.

Ownership stays simple: a plain struct, and the caller closes fd. I am not adding an RAII wrapper because the VersionCheck thread closes the listener itself after one accept. SilentServer holds the struct, so I delete its copy operations to avoid a double close. The callers can then drop their arpa/inet and netinet includes. The existing tests already cover the helper once they compile against it.